On large spectra the deconvolution slows down because asking for the tallest not-yet-assigned intensity in an index range means scanning every point in it, and this happens over and over. The answer must stay correct while points keep getting assigned to charge clusters, and other threads read those assignments at the same time.

Right now `ChargeScan` holds a public `marks` vector, and `incorporate` writes it directly with an `atomic_ref` relaxed store, because the threads computing noise thresholds read the marks meanwhile. A query for the highest free point probably walks the range linearly. I want a range-max structure over the free heights, kept in step with the marks. That only works if every write goes through one member, so I add `mark(i, z)`. It does the atomic store and tells the structure the point is taken. I also note on `marks` that it is set through `mark()`, and I still need to check for any other direct writers.

The structure is built lazily on the first `tallestFree(a, b)` call and held in a mutable optional. Scans that never ask pay nothing, and the query can stay const. Marks made before the first query are picked up when it is built from `marks`. When nothing in the range is free, the result is -infinity. A test should compare `tallestFree` against a brute-force max over unmarked points after random marks, with some marks before the first query and some after. It should include all-marked ranges and single-point ranges.